The shared UTF-8 helpers are slow on large text. They decode and encode one byte or unit at a time and grow their output as they go. The formatting code keeps its own private, faster copies of the same conversions, and other commands carry similar copies too. The result is two implementations of the same rules, which can drift apart on edge cases such as invalid bytes and lone surrogates.

I want one fast UTF-8↔UTF-16 implementation in the common utilities that everyone can use, including appending to an existing buffer. Its output for valid and invalid input must stay the same as it is today.

Today `decode` in the utf8 namespace reserves one UTF-16 unit per input byte and then works byte by byte, pushing each unit with `push_back`. It checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. On failure it emits a single U+FFFD for the lead byte plus the continuation bytes it has accepted so far, then resumes at the offending byte. `append` reserves one byte per unit and also pushes byte by byte. It combines valid surrogate pairs and turns lone surrogates into U+FFFD. The formatting code already has faster equivalents in its anonymous namespace: an `appendUTF8` that counts the exact output length first, and a `decodeOne` that returns the length of the maximal invalid subpart.

The real problem is duplication. Rather than make the formatting copies public, I am moving them into the common file. `append` becomes the exact-length version: a first pass sums 1, 2, 3 or 4 bytes per unit, with a lone surrogate counted as 3 for its U+FFFD. A second pass writes through `resize_and_overwrite`. It has an ASCII fast path that loads four units as one 64-bit word and tests them against the mask 0xFF80FF80FF80FF80. `decodeOne` moves into an anonymous namespace together with `isContinuation`. A new `appendDecoded` sizes the buffer to one unit per input byte, copies eight-byte ASCII runs found with the mask 0x8080808080808080, calls `decodeOne` on everything else, and trims the buffer to what it actually wrote. `decode` then just calls it. I prefer this to optimising the old loop in place, because the formatting version already exists, and having one copy removes the risk of the two disagreeing.

The sizing has to be airtight. For encoding, the count and the writer must classify every unit the same way. That means a high surrogate counts as 4 only when a low surrogate follows, and every other unit at or above 0x800, including a stray low surrogate, counts as 3. For decoding, one unit per byte is a true upper bound. A four-byte sequence yields two units, an invalid subpart of k bytes yields one, and ASCII yields one, so the writer never overruns. The ASCII masks test 16-bit lanes or single bytes, so they work the same on either byte order.

The replacement behaviour has to stay the same. `decodeOne` returns `k` when the byte at position k is out of range or past the end, and that matches the old rule of resuming at the offending byte. The narrowed second-byte bounds also carry over: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Lead bytes C0, C1 and F5 through FF still give one U+FFFD each.

`appendDecoded` has to be declared in the Utf8 header, since `decode` calls it before its definition and other code will use it. The formatting code then drops its private copies and calls these helpers; it keeps its own `isContinuation`, which it may still use. The CLI and session code may have similar copies and still need a look. `resize_and_overwrite` needs C++23 library support, which the formatting code already depends on. I also need to check that `<cstring>` is included for `memcpy`.

Tests should cover:
- exact output for the boundary sequences E0 80, ED A0, F4 90 and C0, and for truncated sequences at the end of input such as F0 90 80;
- ASCII runs of lengths just below, at and above the eight-byte and four-unit blocks, with a non-ASCII character straddling each block boundary;
- appending to non-empty strings in both directions;
- lone high and low surrogates, both at the end of input and mid-text, and valid pairs;
- round trips of valid text.